A scenarios configuration with a namespace prefix bound twice, a prefix bound to a reserved namespace, a match that is not valid XPath, or a match that fails on any document is not refused up front the way other bad configuration text is. Instead the problem surfaces later as engine errors over the stylesheets generated from it. These can repeat, and they can carry parser exception names or generated names that mean nothing to the author. Each such case should be refused before any document is read, with exit status 2. The refusal should name the configuration and the reason once, in the configuration's own terms.

Today the configuration check refuses a few kinds of bad text before any document is read, and the test pins each of them: a prefix that would write markup, a bad location, and a match over 65536 bytes. Each gives exit status 2 and a line naming "scenarios configuration <path> refused: " with the reason. A match that raises a dynamic error on a particular document gives status 3 and is named for that document. Other broken text gets no such check. That includes a prefix given twice, a prefix bound to the xmlns namespace, a match with a syntax error such as "/p:d[", and a match that blows up everywhere such as counting 1 to 100000000000. That text probably goes straight into the generated stylesheets. Its failure then comes out of the engine, possibly once per stylesheet and possibly with "SAXParseException" or generated names like "match-…" in the message.

I want these refused during configuration checking, next to the existing refusals. A namespace prefix bound twice or bound to a reserved namespace should be refused per scenario. The match should be compiled as XPath with the scenario's bindings. It should also be evaluated once against something it is not meant for, so that an error that fires regardless of input is caught before any real document. Catching these up front is better than cleaning up engine output afterwards. Filtering messages would still leave the engine running over generated stylesheets, and it could not promise the reason is said just once.

Two edge cases matter. The "any document" probe must not catch the existing "if (/d) then error() else false()" case. That match errors only on a document with /d, and it must stay a per-document status 3. So the probe has to run on input where data-dependent branches stay quiet. The check itself also has to be bounded so it does not trip over the huge-match refusal, which comes first. The exact wording of the new reasons must match the test, including "is bound to the reserved namespace" and "raises a dynamic error on a document it is not meant for". Where the stylesheets are generated, and how errors are reported from there, probably still needs a look.

The test table gains four status-2 cases. Every status-2 case now also checks three things: the reason text appears exactly once, comparing find with rfind; no "SAXParseException" appears in stderr; and no "match-" appears in stderr. The existing check that nothing is left in scratch space and the 4000-byte limit on stderr stay as they are. The comment above the test is widened to list the new refusals and to say the reason is given once.